If a crop box (or any box tool) is being drawn on the canvas and another animation is then opened, the box tool stays active. The box then applies to frames it was never drawn for. Opening another animation, or resetting the frames, should end any box in progress.

Right now the view window's framesReset override only invalidates the browser. It does nothing about a box that is still being drawn. When a new file is opened, or the frame list is otherwise reset, box_ stays set and session().boxTool() still reports Crop. So the crop dialog's numbers could come from a rectangle measured on a different animation, possibly one of a different size. I'll move framesReset out of line in the window's source. It keeps the browser invalidation and, if box_ is set, calls session_.endBoxTool(). framesReset is the natural hook because it covers every whole replacement of the frame list, not only openPath. Handling it in the open code alone would miss other resets. I'm not hooking framesAboutToBeReset, which only clears shown_ and previous_. Ending the tool after the reset is probably cleaner, but endBoxTool's behaviour there still needs a check.

The test extends the existing crop-box dialog test. It triggers CropTool again and clears the modified flag so no save question interrupts. It then opens a 2-frame 20×20 GIF written by writeGif and expects boxTool() to be BoxTool::None.